A damaged settings file can hold a font slot whose height is in the billions of points, or whose weight is negative or huge. Today such a record is loaded unchanged. The graphs' font scaling then overflows on that height. When settings are read, each font slot's height should come back within the sizes the font commands offer, and its weight within the weights there are. A slot that names no face stands for the window's own font and should keep its bytes untouched. So should a slot whose values are already in range.

DecodeSettings reads each of the fontLogFont blocks as a raw 60-byte record. The only change it makes is to zero the last byte, so the face name ends inside its field. Height and weight pass straight through, even though other settings are already clamped on read. A height such as -1431655765 or two billion then reaches the code that scales the graphs' fonts, and that scaling overflows.

I plan to fix each record as it is decoded, not wherever fonts are later used. That way the rest of the program can trust the stored values. I'll add a small helper next to the other settings helpers. It decodes the record with DecodeLogFont and returns early if IsDefault() holds, meaning the face is empty. Otherwise it writes back a clamped height at offset 0 and a clamped weight at offset 16 using PutI32. Patching only those two fields leaves every other byte alone, whereas a full EncodeLogFont of the decoded record might not. The bounds belong beside TLogFont in the log-font header: 6 and 48 points, which the font commands offer (some offer fewer), and a weight from 0 to 1000.

The edge cases follow from that. A zero or negative height lands on 6. A weight of -5 becomes 0. A weight of 1001 or a million becomes 1000. Values already in range, like 48 and 700, do not change. A no-face slot with a wild height keeps its bytes exactly, because it means "use the window's font" and its numbers are probably unused. I clamp rather than reset to defaults, so face, italic and the other fields survive.

The test should encode default settings with a good font in slot 3. It then overwrites several slots with bad heights and weights, including boundary cases like 5/1001 and 49/100. It also puts a huge height into slot 9, which has no face. After decoding, it should check the held height and weight in each bad slot, and that face name and italic are unchanged. Slot 3 should still equal its encoded record, and slot 9 should match the file's bytes exactly.